When a repository's ".git" is a real directory, the code looking up the "info/exclude" file never checks that directory for a "commondir" file, so it finds the wrong exclude file for a directory that shares another's common dir. ".git" files are also parsed more loosely than Git parses them. Lookups should find exactly the file Git itself would read.

Today find_git_directories returns the ".git" directory as both git_dir and common_dir as soon as it sees a directory. Only when ".git" is a regular file does it go on to read "commondir". Git applies "commondir" to any Git directory. A linked work tree's folder that has been moved into place as ".git" therefore resolves to its own info/exclude instead of the shared one. Parsing is also too lenient. The current code trims whitespace on both ends and accepts "gitdir:" with or without a following space. Git wants the exact prefix "gitdir: " and strips only the trailing line ends, so " gitdir: …" and "gitdir:…" should be rejected, and so should a bare "gitdir: " with no path.

I'll have each branch pick git_dir and then share one "commondir" step. I'll add a helper that strips only trailing '\n' and '\r' and use it for both files. A trim would also eat spaces that Git keeps in the path. The header comments need updating to say that "commondir" applies whatever ".git" is. Tests should cover a ".git" folder whose "commondir" ends in "\r\n" and resolves through it, plus the spaced and unspaced ".git" files giving nullopt.